Skinned controls such as the combo box, list box and slider each keep a host pointer that is handed to them when they are created. This is redundant, since the host is always the parent dialog, and it can go stale. Controls should find their host themselves. Separately, callers need the combo box's full drop-down area.

Right now CSkinComboBox::CreateFromSkin takes a CSkinHost* and stores it in host_. OnEraseBkgnd then uses host_ to fetch the background DC, and it captures nothing if host_ is null. The list box and slider follow the same pattern, and the slider even has a SetHost setter. Buttons already go a different way: they cast their parent to an owner interface. That gives two mechanisms for the same thing, and every creator has to thread the host through. I'll drop the parameter and the member, and resolve the host at the moment it's needed with SkinHostOf(*this). That keeps the existing null handling: no host means no background source.

The declaration has to match the out-of-line definition, and every call site of CreateFromSkin needs the extra argument removed. The dialog-side creation code probably needs a look for that. I'm also adding GetDropDownRect, which returns parts_.whole. It is the edit, the button and the drop list together, in dialog coordinates, so callers can invalidate or hit-test the whole combo.

A test should create a combo on a host dialog and check that the background is still captured before the list shows, and that GetDropDownRect equals the layout's whole rectangle.